Sorting a kept report result by a column header is slow on large results, such as a line detail of around a million lines. The re-order has to keep its current behaviour. The count stays that of the search, and keys whose rows were deleted since the search go after the others in their kept order. Users should not wait on this extra work when nothing has been deleted, which is the usual case. The store-backed benchmarks for header sort, paging after a sort and export should also cover a larger store and range, so the gain is measured at that scale.

Today `Reorder` builds one statement over `keptRows(true)`, which joins every kept key to its row with a LEFT JOIN. It then orders by `id IS NULL` first, then the sort fields cut out of `sortOrder(page)`, then `rpt_pos`. So one pass handles both the live rows and the vanished ones. The price is that every sort pays for the outer join. The leading `id IS NULL` term also probably keeps SQLite from ordering through an index or a cheaper plan, and the LEFT JOIN limits how the join can be ordered. Deleted rows are rare, yet every header click pays as if they were common.

I want to split the work. The main pass sorts only the rows that still exist. It uses a CROSS JOIN of the keys table to the rows and the plain sort order, followed by `rpt_pos` as the tie-break, or by `rpt_pos` alone when there is no sort. The gone keys are fetched only when that pass returns fewer keys than the kept table holds. That second query uses the LEFT JOIN with `id IS NULL`, ordered by `rpt_pos`, and appends its keys to the new table, so they keep their relative order at the end. The final count is then still the search's count.

To do this, `keepKeys` takes an optional third argument for the gone-keys SELECT. It counts the new table (max `pos`, which equals the row count because the table is freshly created with an INTEGER PRIMARY KEY) and compares that with the kept table before dropping it. It appends only on a shortfall and recounts afterwards. The existing callers keep their behaviour through the default empty argument. I considered making `keptRows` take the join type directly. However, `keptRows` also carries the department-filtered branch, and the sort must see every kept key, whoever may see it, just as `keptRows(true)` does now because that branch requires `!withGone`. So I split out `keysJoined(join)` for the plain path. `keptRows` delegates to it, and the department branch passes "CROSS JOIN" literally, which is what it got before since it only runs when `withGone` is false.

There are a few edge cases. With an empty sort order, the ORDER BY must read " order by rpt_pos" and not gain a stray comma. The comparison has to be strictly fewer than the kept count, so a complete pass skips the LEFT JOIN entirely. The gone-keys query runs while the old keys table still exists, which it needs, because it reads `keptRows(true)` over `keysTable()`. A setup with its own `keptRows` callback receives "CROSS JOIN" for the main pass. I need to check that each such callback really yields one row per live key and an `id` column for the `IS NULL` test.

The benchmarks change alongside. The line store doubles its inbound bills, so the kept store key moves to a new version. The header-sort ranges become one month and ten months, which is about a million lines. Paging after a sort uses the ten-month range, and the export uses two and ten months. The paired timer gets an optional per-iteration trace to stderr for inspecting runs.

A test should pin down several things. A re-order with no deletions gives the same keys in the same order as before. After deleting some rows, the count is unchanged, the live rows come sorted, and the deleted keys follow in their original kept order. An empty sort falls back to the kept positions. Descending sorts still tie-break on position.